Rules with very large bodies, with many comparisons or atoms with huge numbers of columns, take far longer to plan and run than their size warrants. Setting up each scan's text tests is part of this. The setup work should grow only in proportion to the scan's filters, so that such rules finish in reasonable time with unchanged results.

Right now the TextTests constructor gets its filters from LocateFilters(plan, s.filters, frame), which builds a separate vector of LocatedFilter records. It then copies each record into a TextFilter that holds both a left and a right constant view. I don't know how LocateFilters finds the positions, and it probably costs more than this loop needs. I can skip it. I walk s.filters as indices into plan.filters, ask frame.position for each variable operand, and map that through s.source. frame.position still needs a look to confirm it is a cheap lookup and not a scan. I also reserve filters_ to the filter count up front.

A filter tested at a scan reads a field on at least one side, because a filter on two constants is decided before any scan. So TextFilter needs only one constant view. The test code reads that single constant for whichever side has field -1. A filter comparing two variables leaves the constant empty. Tests should cover a constant on the left, a constant on the right, two fields, and a rule with many filters on one scan.